The main window's edit items (line numbers, comments, packing, line ends, absolute/incremental conversion, inch/metric) and the plot window's modifier buttons each gather their own settings, selection and plot state before they touch the program. The gathering differs from place to place. For example, only the plot buttons set the axis signs, and the selection is read from different sources. So the same operation can behave differently depending on where it is started. Every entry point should run the same operation, with the same context of the moment, so the results agree and stay one undoable edit.

Today every click handler in this file builds its own inputs. AddLineNumbersClick reads the axis codes and the "StartLine"/"LineNum" integers, then hands a lambda to EditProgramLines that calls Renumber. The comment, pack and line-end handlers do the same with their own core calls. The conversions go through a local modifierSettings helper. It reads the modifier settings, takes the selection from App(), and writes the decimals into the plot state. The plot window's SLIDE2 does a near copy of this. It also sets XSign/YSign/ZSign, takes the selection through MainWindowAccess, checks whether the array window is shown, and copies lastLine into CurLine. Compress and Find and Insert each assemble their own pieces too. There are several hand-built contexts for what should be one thing.

That duplication is the cause of the drift. Because the main-window conversions never set the signs, they can run with different plot state than a plot button would. And any new option has to be threaded through every caller by hand. The operations table under app/program_operations.h already names each operation by its menu caption. So I want one helper in the program-edit layer that builds the context once and runs a table entry through EditProgramLines. That context holds the selection from App(), whether text is highlighted, the plot state (or a fallback when Form2 is absent), the view scale, the array window and the scratch folder. Every handler here then reduces to a caption. The plot buttons get a RunModifier on TForm1 that maps the mode to its table entry. I prefer this to keeping modifierSettings and patching the missing fields: patching would leave two assemblers that can drift again.

The captions have to match the table exactly, odd spacing included. Examples are "Add Chars  to line end" with two spaces and "Convert to Absolute     G90". If a caption is mistyped, the handler silently does nothing. ConvertToIncrementalClick still has to report refusal, so the helper returns the table's result and I test its refused flag. EditProgramLines now gets result.changed alone instead of !refused && changed. The table probably reports no change when it refuses, but I should check that.

The unit conversions are subtler. They used to force selLineCount to 0 and parse the factor back out of X_Edit1 with CorrectAmount. Now they pass only the "Inch to Metric" and "Metric to Inch" captions with no values, and still set the field for display. So the table entry must carry its own factor and ignore the highlighted block; that needs a look. The redraw flag stays false, because DefaultWindowsClick redraws. In SLIDE2 both fields are still read and corrected on every press. The size button passes the factor and the others pass the amount. CurLine and the decimals must now be kept up by the table through the plot state in the context, rather than by the window.

Beyond this file, arrayWindowShown moves out of the plot modifiers into the edit layer. TForm1 needs RunModifier declared, and the interface behind MainWindowAccess probably needs it too. Find and Insert passes its texts through the helper, and Compress becomes a caption. DXF import can reuse the same context builder for its after-import steps. Here the includes for app_state, modifiers, machine_settings and line_edits go away.

Tests should pin down several things. Every caption used by these handlers must resolve in the table, and ModifierOperation must map each plot mode, so a typo fails loudly. Incremental conversion of an already incremental program must still come back refused. A slide started from the plot and one started from the menu must give identical lines for the same selection. And the unit conversion must scale the whole program even when a block is highlighted.